The POP3 service's listening port is reached through the general service frame, as if the frame itself were the POP3 listener. Callers, tests and the test harness need a direct way to listen on the POP3 port and learn the bound port. They should stop reaching into frame internals, so the frame can host listeners on its own terms.

Right now Pop3Service exposes frame() but no listener(), and tests and the harness call frame().Listen(0) and frame().BoundPort() to open the POP3 port. That ties the port to the ServiceFrame itself, and it probably assumes the frame owns exactly one listener. I want the POP3 port to be its own object that the service describes through a ListenerSetup, built by a private Pop3Listener() next to Setup(). The service then keeps a non-owning Listener* and exposes it through listener(). The pointer is non-owning because the frame presumably owns the listener, and a raw pointer to it avoids double ownership. A kReadSize of 1024 goes in as the per-read buffer size, probably passed through the listener setup.

I still need to check that the frame creates the listener from the setup and that listener_ is set before anyone calls listener(). Otherwise the dereference fails. Every frame().Listen and frame().BoundPort call site moves to listener(): the collect test, the Dovecot test and the harness main. The tests should show that listener().Listen(0) succeeds, that BoundPort() returns a usable port, and that clients are still served while an account check is running.